The three pick lists (pipe diameters, cold pipe diameters and hanger types) should behave the same, but each one builds its own table and handles its own keys and confirmation. They have already drifted apart in small ways, and a fix made to one can easily miss the others. I want one shared behaviour for all three. F10 prints the list and leaves it open. Esc closes it and leaves the earlier value untouched. A double click or OK hands the current row back. I also want a test that holds all three lists to that behaviour.

Today TFHelpDurdat and TFTyp each derive straight from TTemplateFormMultiLang. Each creates its own QTableWidget with the same setup: hidden vertical header, stretched columns, no editing, single row selection. Each adds its own OK button named BitBtn1 and wires the double click and the button to its own confirm routine, BitBtn1Click or DBGrid1DblClick. Each also carries an identical PrintForm and an identical FormKeyDown, where F10 prints and Esc rejects. The cold list probably reuses TFHelpDurdat through the protected constructor that takes a fixed width. The copies already differ: only the diameter grid calls setShowGrid(true). That is the kind of drift I want to stop.

I will pull the shared part into one base form that sits between TTemplateFormMultiLang and the lists. The base takes the column titles, builds the table and the OK button, sets key preview, and owns the F10/Esc handling. It routes a double click or OK to a virtual Confirm. Each list then overrides Confirm to call its existing routine, so BitBtn1Click and DBGrid1DblClick keep their names and their work. The lists reach the widgets through List() and OkButton() and keep their own object names and layouts. I could have used a free helper that configures a table and installs the key handling. But the lists already share a base class, and the confirm step is naturally a virtual call, so a base class is the simpler fit. PrintForm stays virtual in the base, which also lets a test replace the printer.

Some details need care. The diameter form sets its font from the parent after the base has already fixed the row height, so it has to set the row height again afterwards. I'll note in a comment why that repeat is there. showEvent in the diameter form should call the new base's showEvent. The hanger grid gains the visible grid lines, which is a small but intended visual change. I also need to look at DBGrid1DblClick, which ends in reject(). The test expects Accepted after a double click on a hanger row, so the confirm path must accept before it falls through. The includes for QHeaderView and QKeyEvent that only served the deleted code can go.

The test covers all three lists with one data-driven function. Its rows pair each list with the value it should hand back: "88.9" for both diameter lists, "KL2" for the hanger list. A small Counted<Dialog> template inherits each dialog's constructors and overrides PrintForm to count calls, so no printer is involved. The test sets the name to SHHAESBH and gives the diameter lists a QLineEdit that starts at 60.3. For the hanger list, the handed-back value is the first six characters of PreselectedLoadNumber, trimmed.

The first run selects row 1 and presses F10. The print count must be 1 and the dialog must still be visible. Esc must then hide it with a Rejected result and leave the handed-back value as it was. A fresh dialog then receives a double click on row 1. It must return Accepted, hand back the expected value, and not have printed at all.